The braced initializer that `BaciaDoSistema` returns is laid out in a hand-aligned style that does not match the project's automatic formatting. Running the formatter would rewrite it and add noise to unrelated work. It should be formatted consistently, with exactly the same behaviour.

Right now `BaciaDoSistema` builds `TBacia` with a brace list of sixteen dereferenced values. They run from `*s.HeaderMDE` through `*s.dmS` and are packed four to a row with manual column padding. The test helper that builds a `TBacia` uses the same hand-aligned style, and so does a good part of the test fixture setup. The project's formatter settings probably reflow these differently. So the shape I want is whatever the formatter emits, three columns per row with the last value on its own row, rather than a local style someone would have to keep up by hand. I could wrap the block in a formatter-off region to keep the old alignment, but that only defers the inconsistency.

The real risk is positional. `TBacia` is filled by aggregate order, and several members are layers of the same type. A swapped pair would still compile and would quietly attach the wrong layer. So the sequence must stay exactly the same as before, and I only move line breaks. I'll reformat the test fixture's equivalent initializer in the same pass. The existing tests that go through `BaciaDoSistema`, including the missing-data exception path, should keep passing unchanged. Nothing new needs testing, because behaviour does not change.